Reading the table list borrows a connection from the pool, and for system tables it also runs a transaction on it. That opens an extra connection just to read the catalogue. It should be read on the database's own connection. Separately, connection values containing ";" are not passed correctly for drivers that need them in braces.

Today LoadTableNames, on the catalogue path, asks FPool for a connection. It gives that connection back through a small guard struct and calls GetTableNames on it. For system tables it also wraps a second GetTableNames in StartTransaction and Commit. So merely listing tables forces the pool to open a connection. That works against the wider goal of letting a run that writes nothing use only the database's own connection: the report module now reads outside the transaction, and the grouping query uses no transaction. Since TDACDatabase is itself a TODBCConnection, I can call TODBCConnection::GetTableNames directly for both the table and system-table lists. That removes the guard and the transaction, which only served the pooled connection.

Separately, CompleteConnectionParams should copy the product's BracedConnectionValues trait into the database before SetParams. Then the connection-string builder can brace values containing ";". That builder probably still needs a check that it honours the member. Tests should pin down that listing tables, with and without system tables, opens no pooled connection. They should also check that a ";" value survives for braced products.